The gcov importer currently takes every source file that gcov reports, including system headers and third-party code outside the project. That clutters the profile and skews the totals. By default it should keep only source files under the project's root, which is the working directory unless the user names another one with --root. A --keep-external option should bring the outside files back. Users also need --include and --exclude regexes, each repeatable and matched against the root-relative path, to narrow the set further. If filtering leaves nothing, the importer should fail with a clear explanation. Otherwise it should report how many files were dropped.

Right now the importer reads units from two places: JSON files named directly, and the batches produced by run_gcov_batches. Every unit goes through take_unit. That function applies the exclusion markers through MarkerFilter, unless --no-markers is given, and then hands the unit to ProgramBuilder. Nothing looks at which source file a unit's entries belong to. Anything gcov mentions, such as /usr/include headers or vendored libraries, lands in the .spi and .dpi files and shows up in the summary counts.

The fix belongs at the point where a unit is taken. That is the single spot every path funnels through, so I'll put a source filter in front of the marker step. The filter runs first so that markers are never read for files that are about to be dropped. Reading them would waste work and could produce spurious "cannot read" warnings for system headers.

I'm keeping the filtering out of the command-line parsing itself. Options get a SourceFilterOptions holding the root, keep_external and the include and exclude lists. A SourceFilter object is initialised once in run, before discovery starts, so a bad regex or an unusable root fails immediately with whatever message init returns. The filter is then passed into take_unit alongside the markers. The filter also keeps its own counters: kept, outside_root and by_patterns. With those, the end-of-run report can say how many files went and why. I could have folded this into the ProgramBuilder summary, but the builder shouldn't need to know about paths on disk.

For parsing, --keep-external is a plain flag. --root, --include and --exclude each take a value, so a trailing option with no argument has to fail with "needs a value" and print the usage, the same way the other valued options already do. --include and --exclude append to their lists, which makes them repeatable. --root simply overwrites, so the last one given wins.

The main edge case is a run where everything gets filtered out. The usual cause is a wrong --root, for example running from outside the tree. Writing an empty profile in that case would be silent and confusing, so the run should fail after the gcov batches finish. The condition is that kept() is zero while outside_root() plus by_patterns() is greater than zero. The message should give both counts, show the resolved root, and point the user at --root and --keep-external. Data with no sources at all doesn't trigger the error, because nothing was actually dropped. On success, two printf lines report the outside-root and pattern drop counts, each only when it is nonzero, following the existing style. The usage text needs entries for all four options.

The test should check three things. First, that --include and --exclude match against the root-relative path: with include "main" and exclude "^(app|tool)/", only probe/main.c should remain. Second, that pointing --root at an empty directory makes the run exit with status 1. Third, that the error text comes out exactly as specified, including the resolved root path with its trailing slash and the count of 5 outside the root.